The desk window's status bar reports the page, the pointer and the selection, but it never shows how far the page is zoomed. There is also no quick way to set the zoom there. Users want to see the scale as a percentage of true size, where 实际大小 is 100%. They want to pick or type a percentage, or choose 适合宽度 or 整页, right from the status bar.

The status bar now holds three labels: pageLabel_, pointerLabel_ and selectionLabel_. UpdateStatus refreshes the page and selection labels. PageView already has SetZoom, FitWidth, FitPage and Zoom, and it emits zoomChanged. That means a control in the status bar only has to translate between the view's scale and a percentage. The view's scale is pixels per point, so 100% is host::PixelsPerPoint(96). I'm adding an editable QComboBox as a permanent widget. It carries preset percentages plus 适合宽度 and 整页, and it uses NoInsert so typed text doesn't pile up as new items. SetZoomText parses the text and returns false for anything it doesn't recognise, such as numbers outside 10–600 or arbitrary words. A failed parse leaves the zoom alone, and UpdateStatus then puts the real scale back in the box. I'm exposing ZoomBox() and SetZoomText() on the header so tests can reach them, and I'm forward-declaring QComboBox.

The awkward case is the refresh overwriting text the user is still typing. UpdateStatus therefore skips the box while its line edit has focus and is modified. On Enter I clear the modified flag first, then set the zoom, refresh, and return focus to the view. Tests should cover several things: the box reading 100% and 125% after view changes, typed "150%" and "80" setting the zoom, "大一点" being rejected with the box reverting, and 整页 showing the fitted percentage.